Objects can't be made visible from archetype or level files yet, because the factory doesn't know how to build a mesh-rendering component. Loading an object that declares one should give it a working renderer, so meshes actually show up in the scene.

Right now Factory::RegisterCreators registers Transform, RigidBody, Collider, Camera and the other components. The new MeshRenderer component has no creator, so the factory probably can't build it from data, and any object file naming it gets no renderer. The graphics system now keeps a list of mesh renderers and draws them per view, but that only helps if the factory can create the component. The fix is to include "graphics/MeshRenderer.h" and call RegisterComponent<MeshRenderer> with ComponentType::MeshRenderer. I'm putting it next to Transform because the two go together. Ordering inside RegisterCreators should be irrelevant, but that's worth confirming.

ComponentType::MeshRenderer has to exist in the enum, and the name used in XML has to map to it. I still need to check both. A test should build an object from XML that has a MeshRenderer element. It should confirm the component exists, that its fields were deserialized, and that Initialize added it to GraphicsSystem::MeshRenderers().